The JobRunner test that checks a job's end is reported exactly once sleeps a fixed 50 ms and then counts ends. That proves little on a slow machine and wastes time on a fast one. It needs a check that is deterministic and does not depend on timing.

The test runs a job and waits for its reports and its end. It then calls QTest::qWait(50) and expects `ends` to be 1. That sleep is a guess. A duplicate end arriving after 50 ms would go unnoticed. Other tests across the project are dropping fixed waits for conditions they can wait on, and this one should do the same.

I can't wait for "nothing else happens", so I use ordering instead. Reports reach the window's thread in order, so a stray second end of the first job would have to arrive before the end of a later job. I start a second, empty job with runner.Start. I assert that it is accepted, which also shows the runner counts the first job as finished. Then I wait with qWaitFor, allowing up to 10000 ms, until `ends` reaches 2, and expect exactly 2. A third count would reveal a duplicate.